When a payee is deleted from the payee master (支払先マスタ), its bank details stay in the payee account table (支払先口座). The transfer dialog still treats those details as usable, so a line for a deleted payee can be offered for a bank transfer. Only listed payees should be transferable. Lines for a payee that is no longer listed should be set apart with a clear reason, not silently paid.

Today `AccountStore::payeeAccounts` selects every row of 支払先口座, ordered by 支払先名, and puts each into the map by payee name. Nothing checks the row against 支払先マスタ, so leftover details of a deleted payee look just like a registered account. I mean to keep the leftover rows rather than delete them, so that removal stays a separate act. I will restrict `payeeAccounts` to names found in the master, and add `unlistedPayees` to return the remaining account names. Both subqueries filter `支払先名 IS NOT NULL`. Without that filter, a single NULL in the master would make `NOT IN` match nothing, and the unlisted list would come back empty.

The callers have to change with this. `readDetails` now fills both lists into `TransferSources`. `planTransfers` takes the unlisted names, so it can set a line apart with the reason 支払先マスタにない支払先です instead of 支払先の口座が登録されていません. The plan test should pin that down: a line for a deleted payee lands in `apart` with that reason and never in `ready`.